A General-formatted number that is too wide for its cell, such as a long decimal in a narrow column, shows as #### today. Spreadsheets round it to the digits that fit instead. It should look the same here, with #### kept only when no rounding fits.

Today `format_general` always works to a fixed budget. It keeps 10 minus the integer digits as decimals and switches to scientific only at 1e11 and above or below 1e-9. Its header comment says "at most 11 significant digits", which is only true for whole numbers, so I am correcting the comment as well. The cell-text layout has no way to ask for fewer digits, so any overflow falls straight through to ####. Trimming the string in the renderer would truncate rather than round, and it would have to know about the decimal comma and exponents. The better fix is a `significant` parameter that defaults to 10, so existing callers keep their output, and the renderer tries 9 down to 1 digits until one fits.

There are a few edge cases. `significant` is clamped to 1..10. When the integer part has more digits than allowed, the number has to go scientific, with a mantissa precision of the smaller of 5 and significant minus 1. Tests should pin down that default output is unchanged and that decimals round correctly at lower precision. They should also check that large integers turn scientific under a small budget and that #### still appears when even one digit is too wide.